DWARF unwinding of Mach-O images is hard to diagnose. When a frame unwinds wrongly, the SDK log says nothing about which call-frame instructions ran or what they set. The Mach-O reader should log each instruction it executes, together with the instruction range it walks. Unwinding every thread during a live crash must stay quiet apart from errors, so the SDK log is not flooded.

Two related gaps should close at the same time. For Mach-O, only the low 32 bits of an instruction block's length should count. An FDE whose CIE has a zero length, or a version other than 1 or 3, should be rejected.

Today the only CIE check in `ZEVDwarfParseFDERecord` rejects an FDE when `ZEVDwarfParseCIERecord` returns false. It has no check of the CIE's own `length` or `version`, so an FDE can be accepted with a zero-length CIE or an unexpected version. `ZEVDwarfInstructionsEnumerate` then runs the instructions with nothing but the error paths reaching the SDK log. For the Mach-O dialect it also uses the full 64-bit `length` it is given, although Mach-O gives that length in 32 bits.

For the CIE, I keep the existing "Unable to parse CIE record" message on a parse failure. After it I add one combined check: not parsed, or `cie->length == 0`, or a version that is neither 1 nor 3. That check logs "CIE invalid" and returns false. A failed parse therefore logs both lines. A CIE that parses but carries a bad length or version logs only the second. I treat a partly parsed CIE the same as a malformed one, because pcBegin decoding goes on to use `cie->fdePointerEncoding`, and that field means nothing if the CIE is bad.

For tracing, I want the per-instruction lines tied to the dialect rather than a global switch. `ZEVDwarfDialect` already separates ELF from Mach-O behaviour. It gains a tracing flag: on for `ZEVDwarfDialectMachO`, off for `ZEVDwarfDialectELF`. The header comment should say that the live host's unwinding logs only errors. Inside the enumerator, a small local lambda checks the flag and adds the function name as the first `%s`. That keeps each call site to one line instead of repeating an `if` around every `ZEVSDKLog`. The strict-dialect length truncation goes into the same function, before the zero-length check and before the range trace. So a length whose low 32 bits are zero returns true at once, and the logged end address is the truncated one.

Several cases currently pass a freshly read value straight into `setRule`: `DW_CFA_offset`, `same_value`, `expression` and `val_expression`. To log those values, I have to read each into a local first. The `expression` and `val_expression` cases need braces for their new `block` locals. Behaviour must not change: the read order stays the same, and `setRule` gets the same arguments. The `register` case already has `other` in scope, but I should still check that its trace sits where both values are defined. The advance_loc1/2/4 and set_loc lines log the accumulated `location` rather than the raw delta. Opcodes with no trace line keep their current behaviour.

Other files need matching work. The CFA computation in the unwinder is probably worth moving into its own helper, so that it logs under the "ZEVDwarfGetCFA" name. The expression machine probably wants matching progress lines for its opcodes. I also need to confirm which callers pass the ELF dialect, so that crash-time unwinding really stays quiet.

Tests should check the following:
- An FDE whose CIE has version 2, or a zero length, is rejected.
- Versions 1 and 3 are still accepted.
- Under the Mach-O dialect, a length with bits set above 32 covers only the low 32 bits of instructions.
- A length whose low 32 bits are zero returns true without executing anything.
- The ELF dialect writes no progress lines.
- For a short Mach-O program, the log contains the range line followed by one line per traced instruction, in order.
- The rules produced are unchanged from before.